A report band paints only its face, its border lines and its elements. A design surface that hosts bands has no way to add its own drawing, such as a grid, behind the elements. Bands should let a designer paint between the face and the elements, so the grid shows while the elements stay on top.

Today TKwRBand::Paint draws the band face and finishes the border with gray lines down the right edge and along the bottom. It then loops over m_controls and paints each visible element. No outside code can hook into that sequence. A designer that wants a grid must either paint before Paint, where the face would cover it, or paint after, where it would cover the elements. Subclassing every band type just for design-time drawing would be heavy.

I'll add a std::function member, OnDesignPaint, in the style of an event handler. Paint calls it only when it is set, right after the border lines and before the control loop. So runtime printing, which never assigns it, behaves as before. The header needs <functional>. The callback gets the sender, the canvas and the client rectangle less 2 pixels at the top and 1 at the bottom. A test should pin that rectangle, check that the callback runs once per Paint before any element is drawn, and check that nothing changes when it is unset.